Today only alerts hold the keyboard while they are shown. The promotion pop-up, the service pop-up and action sheets should behave the same way. While one of these layers is up, Tab and Shift+Tab should cycle through its own controls and never leave them. A screen behind that tries to take the focus should not get it. Esc should close the layer and return the focus to the field that had it, and no key should reach the screen underneath. Desktop users need this so they can work these layers with the keyboard alone and without surprises.

Today the alert handles all of this itself. When it is presented, it saves the window's focus widget in m_previousFocus and calls takeFocus. That focuses the preferred action's button, or makes the alert StrongFocus and focuses the alert itself when there is no preferred action. It also listens to QApplication::focusChanged. When focus moves to some other widget in the same window, keepFocus takes it back, but only if the alert is not finished and topIn(window()) is this alert. focusNextPrevChild cycles Tab through m_buttons. On finish, giveFocusBack restores the saved widget if it is still visible and enabled, and otherwise clears any focus left inside the alert.

None of that can be reused. It is private to AlertController and tied to m_buttons, so the promotion and service pop-ups would have to copy it. I don't want three versions that slowly drift apart. I'll move the behaviour into a small helper object that the layer owns and constructs in its constructor. It gets three calls. hold takes an optional first widget, records the previous focus, focuses the first widget and watches focus changes. cycle(next) moves Tab round the layer. release hands the focus back. The alert then only decides which button gets the focus first, and passes null when there is no preferred action. The helper has to treat null the way takeFocus did and focus the layer itself, so the alert still holds the keyboard. The pop-ups probably need to adopt the same helper, but I still need to look at how they are built and how they handle Esc.

The edge cases carry over. The helper has to ignore focus changes into other windows and into the layer's own descendants. It has to stop acting once it is released, which replaces the m_finished check in keepFocus. When layers are stacked, only the topmost should pull the focus back, or two traps would fight over it. Cycling over no candidates should still return true so that Tab does not escape. Cycling should cover the layer's focusable controls in general rather than only buttons, because the service pop-up has more stops than an alert has buttons. release must still run before hide(). Otherwise Qt hands the focus to whatever it picks behind the layer when what had it before is gone. The old code checked preferred against m_buttons.size(); the new call indexes m_buttons directly, which is probably fine because build makes one button per action, but I'll confirm that.

In the header, the QPointer include and the three private methods go away, replaced by a forward declaration and a FocusTrap member pointer. The QApplication include is no longer needed in the alert.

The test should run once for each kind of layer: promotion, service pop-up, action sheet and a question alert, each with its expected number of Tab stops. Pressing Tab twice that many times should keep the focus inside the layer and visit exactly that many distinct widgets. A screen reaching for the focus must not get it. Esc should return the focus to the pushed screen's field, leave that screen on top of the stack, and send no key to the screen behind.